The image test for refusing JPEGs with too many progressive scans builds its own one-scan-per-coefficient JPEG by calling libjpeg directly. That duplicates what the shared test JPEG helper already does. The helper should be able to produce that scan layout itself, so the image test can drop its private libjpeg code and includes.

NoiseJpeg takes a JpegScans kind. It builds a scan script only for the kinds that need one: it pushes entries into a vector, then points info.scan_info and info.num_scans at it, all inside the refinement branch. I am adding a kind for one scan per coefficient. That script is a DC scan over all components using component indices {0, 1, 2, 3}, where only the first `components` entries count. It is followed by one scan for each AC coefficient k from 1 to 63 for each component, with no successive approximation. For grey that is 64 scans, and for colour it is 190.

If the new branch copied the script-install step, that step would live in two places. Instead I move it into a single check on whether the script is non-empty. This covers the refinement branch and the new one, and it leaves the other kinds on libjpeg's defaults as before. The image test then calls NoiseJpeg with 16×16 images, 1 and 3 components. It should still show that the 64-scan grey image decodes and the 190-scan colour image is refused.